The test helper headers and sources don't share one layout. In this helper file, everything inside the quelvane::test namespace starts at column zero, and its one lambda opens its brace on a separate line. The other test files differ from each other in how they indent, wrap long expressions, place braces and align trailing comments. Reviews get noisy and any later edit drags in unrelated whitespace. I want the test code brought to one consistent format across these files, with no change to what any helper builds or what any test checks.

This file holds the byte-building helpers for the state tests. appendLittleEndian and appendText write into a Bytes buffer. stateXml assembles the XML text, using an inner lambda to print each PARAM element. processorBlock writes the magic, the length field, the text and a zero byte. withTrailer adds the client's trailer with the marker text, stateChunk combines these pieces, and xmlOf reads the text back out of a chunk. All of this sits flush left inside namespace quelvane::test. The lambda in stateXml breaks its opening brace onto its own line, which nothing else in the file does.

There is nothing wrong with the behaviour. The need is consistency. The other test sources I'm touching follow different conventions. Some start continuation lines with + or |. Some write one-line struct and empty class bodies. Some pad trailing comments into columns, and one lambda in an edge-case test also puts its brace on a new line. I want one style everywhere. It should indent namespace contents, open a lambda's brace on the same line, leave binary operators at the end of a line or keep the expression on one line, give struct members one line each, and line up comments tightly.

I could hand-tidy only the worst spots. That would leave the next edit to reintroduce the drift, so I'd rather reformat every file in the set in one pass to the same rules. For this header that means indenting every declaration in the namespace by one level, including the two inline constexpr string_views, and moving the lambda's brace up. The namespace's own opening and closing braces stay at column zero. The only cost is a large whitespace change, and keeping it strictly whitespace keeps review simple.

The risk is in the literals. xmlDeclaration is a raw string whose content ends in a space. Re-indenting must shift only the line around it, never the characters inside R"(...)". The same care applies in the saved-chunk test. Its expected chunks join adjacent string literals with a std::string suffix, and the + moves to the end of the previous line. That changes no token, so the bytes stay the same. In the reference exciter file the powf expressions and the smoother loop are only re-indented, and in another test file the fourCharCode shifts and ORs are joined onto one line. Operator order and parentheses must come through exactly as they are.

Nothing else should need to change. No signature, default argument, name or include moves. For example, processorBlock still defaults its magic to 0x21324356 and its length field to the real text size. withTrailer still writes eight zero bytes, the private block, the length and the marker. Callers therefore compile against the same declarations.

For verification, the existing tests are the right guard, since nothing new needs pinning. The byte-for-byte saved-chunk test is the strongest check. It compares against fixed layouts with stated sizes such as 174 for the default chunk, so any stray character in a literal would show up there. The reference-exciter match tests check that the re-indented arithmetic is untouched. Their parameterised names built by caseName are unchanged, since only the line breaks in that expression move. I'll run the whole suite and expect identical results to before.